The printer's "×", "÷" and "±" glyphs do not come out at the pen they are drawn from. They sit 4 units to its left with a wider advance, so formula tests have to correct positions before checking lines. These glyphs should land where the pen is.

Today the muldiv tests read glyphs through FormulaGlyphs, not GlyphsIn. For any "×", "÷" or "±" with an advance of 34, it adds 4 to x and sets the advance to 27. Its comment says the printer draws these signs 4 left of the pen and advances 27. So every LineAt check rests on a test-side correction rather than on what the log really records. Once the printer places these signs at the pen with the advance the pen actually moves, probably 27, the correction is wrong. It would shift correct glyphs 4 to the right, though only while the recorded advance is still 34.

I will delete FormulaGlyphs and call GlyphsIn directly at every call site. That covers the P75 problem 3 heading check here, ExpectFrame and the Set2 continuation in the P76 tests, and the Example4, Example5 and Problem1 drills. Keeping the helper as a no-op would hide a regression. The existing LineAt coordinates and colours should then still pin down where lines start.